Loading a global file refuses any file whose leading type code is not the global one, even when its size and message layout are right. Such files are valid global sets and should load; only files of the wrong size or framing should be refused.

Today LoadGlobalFile refuses a file if any of three checks fails. The size must equal the expected one, which is ShortGlobalFileSize in import/export mode and GlobalFileSize otherwise. The leading 16-bit value read by file.ReadI16() must equal etGlobal. MessagesInPlace must pass. The type-code check adds nothing. A file of the exact expected size whose messages sit where the layout puts them is a global set whatever that code says. Refusing it only locks out files that would read correctly.

I will drop the etGlobal comparison and keep the size and framing checks, plus the comment explaining why. The reader still has to skip the two code bytes before ReadRecord. Otherwise the record would be read from the wrong offset, so I'll call file.ReadI16() after the checks pass and discard its result. The existing test that built a wrong-type file expecting refusal now contradicts the intent. I'll rename it to cover size and framing, and keep the longer, shorter and misframed cases.